The command-line tool can train, evaluate and recognise with a project's network, but it cannot hand that trained network to other programs. Users want a command that writes a project's network to a file in .onnx, .net or .h form, so the network can be reused outside this tool.

RunCli dispatches on the first argument to per-command functions such as EvaluateCommand, RecogniseCommand and ForecastCommand. Anything it does not know falls through to the "неизвестная команда" error, and the ProgramHelp text lists the supported commands. So exporting needs three things: a new branch in RunCli, a line in ProgramHelp, and the command itself. I'll follow the existing pattern. ExportCommand lives in its own cli/ExportCommand.cpp and is declared in the shared header next to RecogniseCommand. It gets an ExportHelp string like the other commands.

It takes only args, out and err, like RecogniseCommand. It does not take the terminal, because it probably has no progress display. The help line follows the column layout of the others: "export ПРОЕКТ -o ФАЙЛ", with the .onnx/.net/.h formats named in the description. Choosing the format by file extension is done inside the command. A test should check that "export" reaches ExportCommand rather than the unknown-command error, and that the help output lists it.